We have no easy way to get pictures of the two list windows (the city list and the city history) as the program actually shows them after a run, window captions included. We need them in German and French, scrolled partway to the right so the wider columns show, to check layout and translations by eye. It should be reproducible from the test setup on demand. It must not run in the normal test pass, and it should write into a folder the person running it chooses through an environment variable.

The window tests already drive the main form through `start()`. The language-switch test shows that `Opt_Deutsch` and `Opt_Francais` switch the language and that `Form_CityList` can be reached from the main window. Nothing produces images, though, so checking how the German and French columns look means clicking through the application by hand. Building on the same fixture is the simplest route, because it builds the real windows with real data, and the fixture's `dialogs` helper catches any dialog that fails.

I am writing a disabled test, `DISABLED_ListWindowPictures`, so gtest skips it unless it is run with `--gtest_also_run_disabled_tests`. It reads the target folder from `ZIMBALO_SCREENSHOTS` and asserts that the folder is set, so it cannot write to a random place. It sets `ScrollBar_Bedeckung` to 1566 first. Then it loops over the two language actions. For each one it opens the list through `Sichtbarkeit` and the history through `CityHist`, picks index 3 in the population and "Bis" combo boxes, and presses the start button through the click slots. It scrolls each `RichEdit_*` text box to half of its horizontal maximum and processes events so the repaint lands. It then saves `grab()` of the form with a "de" or "fr" suffix.

The fragile parts are the lookups by object name: `ComboBox_Population`, `ComboBox_Bis`, `RichEdit_CityList` and `RichEdit_CityHist`. If one of those names is wrong, `findChild` returns null and the test crashes, so they need a check against the form code. The test also ends by asserting that no dialog failed.